Merchant and channel actions are scoped inconsistently: some statements pick out rows by shop name or shop id alone, so an account can reach another provider's merchant with the same name. Every list, lookup, reset and delete should cover only the logged-in account's own merchants.

Today merchant_list_statement builds its own filter. When state.is_main_account is 1 it matches cj_name against the escaped provider_name; otherwise it matches sub_admin against the escaped sub_user. The same branch is repeated in channel_list_statement, and again as a private role_filter in the merchants code. Other statements, such as the name lookup, the password reset and the channel delete, take only a shop name or id and no state at all. Each copy of the filter can drift, and statements that never got one are exactly where another provider's row slips in.

I'm moving role_filter into a shared account-rights header so the list, lookup, reset and channel delete statements draw their scope from one definition. Here that only means including the header and appending the filter after "where". The generated text should stay the same for both roles, so existing callers of the merchant cache need no change. Tests should check the list statement for a main account and a sub-account. They should also check that a same-named merchant of another provider is never acted on.